The painting, tracing, selection and playthrough tests reach straight into the view object and read and write its member fields. Many of them also force game state by assigning fields directly: moves, misses, hit count, game state, pen position and instructions text. This ties every test to the view's internal layout, so renaming or hiding a field breaks dozens of tests. Forced writes can also leave the view in combinations the game never produces. Tests should observe the view through one narrow test-facing path, and set up state only by playing or through a few named, consistent setups.

Right now every test dereferences `t.view` and treats `CORLIXView` as an open struct. The painting tests read layout rectangles such as `m_rcThumb`, `m_rcPrompt`, `m_rcBoard` and `m_rcHint`, and text like `m_strTime` and `m_strTitle`. Some bind `const CORLIXView& v = *t.view`. Worse, some write: `finishedShowsResults` sets `m_nMovesTotal`, `m_nMovesLeft`, `m_nMisses`, `m_nHitCount` and `m_nGameState` one by one. `finishedWithoutBudgetShowsNoResults` does the same with zeros, and the tracing tests overwrite `m_ptPen`, `m_nMovesLeft` and `m_strInstructionsBox`. Each of those places has to know which fields make up a consistent state.

The cost is coupling. The view cannot tighten its members or change how it stores state without every suite being edited. The hand-written setups are also fragile. The old `finishedShowsResults` sets the hit count to 1 with a comment that the result line shows total minus misses regardless. That is a fact about the painting code baked into test setup.

Making the members public or befriending each test class would keep today's access pattern and fix nothing. Instead I want `TestView` to hand out one probe object. It exposes the fields tests need to read, plus a few intention-named setters: finishing a game with a total and misses, setting moves left, and placing the pen at a board offset. Then there is one place that knows the view's insides, and the setups are named for what they mean.

The probe has to read live values, not copy them. Tests take `const ViewProbe v = t.Probe()` and then call `v.SetPenOnBoard(pen)` on that const object. In `finishedShowsResults`, `v` is taken before `SetFinished` runs and is read afterwards. So the probe probably holds a reference to the view, with const-qualified setters that write through it. Its members must reflect the view at the time of reading. `SetFinished` must still leave hits and the game state such that the result line shows total minus misses. Because the hit count write is folded into the helper, I need to check that the helper still produces that line.

Where real input can do the job, I'll use it instead of a setter:
- In `secondGameOnSameOutlineStartsClean`, the forced return to `GameState::Selecting` becomes a Delete key press. This probably needs `VirtualKeys.h` included there, and I should confirm Delete does return to selection from that point in the test.
- In the every-key test, I stop planting a fake instructions string. The message box is compared against the view's own `m_strInstructionsBox` through the probe.
- Direct handler calls such as `t.view->OnKeyDown` in the exposed-part test stay as they are, since they are input, not peeking.
- Shared helpers like `BoardPixel`, `BoardOffset`, `CheckPenAt` and `CheckCounters` read through the probe too.

No assertion should change meaning. The same snapshots, rectangles, counters and states are compared as before, so the existing suites are the check. If the painting, tracing, selection and playthrough tests all still pass, the probe exposes the right fields and the named setups reproduce the states the old direct writes made. Once no test names `t.view->m_` any more, the view's members can be tightened safely.